When an administration database holds its own MV_ASIENTOS and the site's login reaches it through the session's view or synonym, a missing INSERT right, or a missing UPDATE right when posting line by line, only fails once a row is already stored. Partial entries can result. The rights should be checked before anything is written, and the refusal should name the right, the table and the database.

Today AsientosSinTabla takes no arguments. It checks that the login may read MV_ASIENTOSCCOSTO and MV_ASIENTOS, and returns the two-tables text when the administration holds MV_ASIENTOS and the session lacks one. It does not ask about write rights, so a login that may read but not insert fails mid-posting after earlier rows are in. The check has to know what the entries are for. A voucher's number checked against them needs only read access. A batch stores rows, so it needs INSERT. Line-by-line posting later adds to stored lines, so it needs INSERT and UPDATE. So I add a UsoAsientos argument to the declaration, with Numeracion, Tanda and PorLinea, and update the header comment to cover the new refusal. The check also runs before the first row, so it must send nothing that could end the caller's transaction.

In the implementation I reorder it to return nullopt at the end. Only the administration-table case calls AD().ExigeDerechosAdministracion. Its permission-denied error is caught as before and returned with " No se grabó nada." Every caller has to pass the right use, which still needs a look. Tests should log in as a restricted site login without each right, in both modes and inside a caller's transaction. They should pin that the exact refusal text names the missing right, the table and the base, that nothing is stored, and that the caller's own row survives.